Library functions call back into script code from C: gsub with a function or table replacement, sort comparators, foreach callbacks, __tostring, __eq, __index and others. None of these callbacks counts toward a nesting limit. A script can therefore recurse through them without bound, and it does not fail cleanly the way ordinary deep script recursion does. Every such re-entry should be counted, so that runaway recursion through library callbacks stops predictably.

In add_replacement, a function replacement runs through a plain lua_call. A table replacement runs lua_gettable, and that lookup can fire the table's __index. Neither path passes through whatever tracks nested C-to-script entries. A replacement function that calls gsub again can therefore nest as deep as the C stack allows. The other call sites have the same gap: frozen-table forwarding, sort comparators and lua_lessthan, table.find's lua_equal, foreachi and foreach, __tostring, pcall, xpcall and the guarded handler. I'll route the function call through runtime::call_nested. For operations that only might run a metamethod, I'll bracket them with enter_nested_call and leave_nested_call. Making those operations raw would be wrong, because table replacements are meant to honor __index.

One edge case is an error thrown while the count is raised. The leave call is then skipped, so a protected call has to restore the depth it saved. That belongs in pcall and xpcall. A test should make gsub recurse through its own replacement function and check that it fails with an error rather than crashing. A second test should do the same through a table whose __index calls gsub again.